In the web build, a button click that waits in a dialog is announced from the click's own stack. That stack gets unwound while the dialog waits. The spoken sentence about what the click changed should be built and announced only once the click has fully finished, off that stack.

Right now WebSession::click finds the named command button and calls m_program.click. That one call runs the click and builds the sentence from the form's change record, and WebSession::click hands it to m_page.announce, all on the same stack. On the web, that stack is the one unwound while a dialog waits. Building the announcement there means a larger body of code has to survive being unwound. I want the click to record only that it ran, via Program::run_click, which returns false when the click is refused because another click is busy. Once the page's promise settles, web_click_finished calls announce_click. That function checks and clears m_clicked, then asks what_changed for the sentence.

The other approach would be to keep calling Program::click and defer only the announce step. But the sentence itself would still be built on the unwound stack, so it doesn't help. Refused clicks need care. run_click returns false, so m_clicked stays false, nothing is said, and the waiting click's record is left alone. Clearing m_clicked before announcing stops a second call from repeating the sentence. A test should check three things: a click's sentence is said only after announce_click runs, a refused click says nothing, and a second announce_click stays silent.